The wizard now offers two new scan options: spreading tile use evenly across the picture, and capping how many times any one tile may be used. The tests do not yet check that these options are loaded and saved with the other settings. A second gap: when the output is a zoomable page, an existing folder of tiles for that page can be replaced without warning. Choosing such a target should raise the usual overwrite question, and cancelling should leave both the target field and the folder untouched.

The window tests pin the exact order of settings reads when a branch is entered and the exact order of writes when a target is accepted. Today both lists end at "Mirror". The scan page is getting an even-use box with a maximum-uses count, so the window will probably read and write two more settings, which I expect to be "EvenUse" and "MaxUses", appended after "Mirror" in both places. Since the tests compare whole lists, any other placement or a missing key fails loudly, which is what I want. Whether the write order is right also depends on the window's store routine, which I still need to check.

The save-target test already covers an existing output file: it answers Cancel and then verifies that the target stays empty and that nothing is written. A zoomable page is different because it comes with a sibling folder named after the page with a "_files" suffix, and overwriting the page replaces that folder too. The risky case is a folder that exists while the page file does not, because a check that only looks at the file would say nothing.

So I create "zoom_files", return "zoom.html" from the save dialog, answer Cancel, and press Command2. The test should check four things: exactly one message box is shown, its text is "This file already exists. Overwrite it?", photo_target stays empty, and the folder still exists as a directory. I clear m_shown first so earlier prompts do not count. I reuse the existing message text instead of adding a folder-specific wording, so the user sees the same question they already know from the file case.